Every command of the zelko front end reads the process environment and the current directory on its own, wherever it happens to need them. The proxy, gc, path, toolchain and driver commands each call for the working directory separately. Doctor reads HOME, SHELL, PATH and the other variables straight from the process. The result is scattered, inconsistent handling, and there is no single point where a test could supply a fixed environment and directory. I want them read once at start-up and handed to every command, with today's error messages kept where the commands use them.

Today cli_main builds a single util::Layout from relocate::open_layout(util::home_dir(), ui::print_note), keeps it in a leaked static, and passes it to cargo_passthrough, proxy_tool and command_mode. Each handler in kHandlers has the type HandlerResult(*)(const util::Layout&, const Args&) and fetches whatever else it needs by itself. proxy_tool calls fs::current_path and fails with "cannot determine the current directory: ". toolchain_command does the same with the same prefix. gc, path and driver call it too but report only util::error_text(ec). The doctor sections query util::env_nonempty and util::env_var directly. So the environment is read many times in many places, and home_dir consults it implicitly.

My plan is to bundle the layout, the environment and the current directory into one frontend context, built once before dispatch. It goes to every handler and to the session entry points in place of the bare layout. A new reader function takes util::process_environment() once, passes that same environment to util::home_dir so the home comes from the captured snapshot, opens the layout, and asks platform::current_dir for the directory. I considered letting every handler keep calling current_path and only threading the environment through. I rejected that because the directory would stay an ambient read, and this is about putting all ambient state in one place.

The tricky part is the failure mode. The working directory can legitimately fail to read, for example when it has been deleted under the shell. Commands like version must not break because of that. So the reader does not fail. It stores either the path or a util::io_fail error, and each command asks for it through a small accessor. Callers that used the "cannot determine the current directory: " prefix pass it along, and the others get the bare error. That keeps today's messages and keeps the failure lazy: only commands that need a directory report it.

The static stays leaked as before, since every exit path ends the process while copies are alive below. The log, warnings and errors wrappers and build_output_command switch to the new type. So do the handler table, run_upstream_cargo, cargo_passthrough, proxy_tool, gc, path, toolchain, driver and doctor. The doctor helpers take an util::Environment and call env.nonempty and env.var. The remaining handlers and session functions still need a look so that nothing keeps the old signature.

Tests should check a few things. A command that needs the directory, run from a deleted directory, still prints "cannot determine the current directory: " followed by the error. A command that does not need it succeeds there. Doctor reflects an injected environment rather than the process one. The home is resolved from that same environment snapshot.